The keeper process finds its own children only through the kernel's per-task children file under /proc/self/task. On kernels built without that file it gets an empty list, so it believes it has no children, even when it has some. Orphans it has inherited then go unnoticed and may never be handled or reaped. The keeper needs to find its children reliably on such kernels too. Where the kernel's list is available, the behaviour should stay exactly as it is today.

Right now own_children opens /proc/self/task/<pid>/children for the keeper's own pid and reads whitespace-separated pids from it. If the fopen fails, the function quietly returns an empty vector. That file only exists when the kernel provides it, so on kernels that lack it the keeper never sees the orphans that were reparented to it. Everything that depends on this list probably sees "no children" as a result.

My fix keeps the children file as the first choice and returns its contents at once when it opens. When it does not open, I walk /proc with opendir/readdir and skip any entry whose name does not start with a digit. For each pid entry I read /proc/<pid>/stat and keep it if its parent equals getpid(). To get the parent reliably I search for the last ')' and not the first space or the first ')', because the command name sits inside parentheses and may itself contain spaces or parentheses. After that closing paren comes the state character, then the ppid, which " %*c %d" parses. A process can exit between readdir and fopen, and a line can be short or malformed. In those cases parent_of returns -1, which never matches a real pid, so the entry is just skipped. The 1024-byte line buffer is enough, since the ppid comes early in the line. I cache getpid() once and reuse it for both the path and the comparison.

The scan is O(number of processes), but it only runs as the fallback. Adding dirent.h is the one extra include. A test should make the children file unavailable and check that a reparented orphan is still found. It should also check that a process with parentheses or spaces in its name is parsed correctly, and that a process which vanishes during the scan does not cause a failure.